The simulated host only holds an opaque "active project" pointer, has one action handler slot, and runs any command it is asked to, however unknown. A module that walks the project's object tree, watches objects for changes, asks for translations, or queries and registers commands cannot be tested against it. The host should model a real project with open, activate and close notices. It should deliver change notices for watched objects and refuse commands it does not know. It should let several action handlers answer in turn. Running a command from inside a module call must never throw.

Today `SimHost::State` keeps the project as a bare `IPtr<FUnknown>`, which is either empty or an identity with nothing behind it. Commands go through `executeCommand`, which records every category and name in `executed`, reacts to the Remote mode pages and the transport names, and then calls the single `actionHandler` with narrow strings. It does this only if the pair sits in `registeredActions`. Nothing checks that a command exists. There is no tree, no dependency tracking and no translation. The failure paths a module has to cope with, such as unknown commands, a handler that declines, or a project that goes away while watched, cannot happen here.

I want the project to become a real model owned by the state and built from a description. `setupProject` is an optional description that survives across runs; disengaging it means "no project at all". The model gets a shared dependency registry and a shared host language, so the tree, dependency and translator services can all reach them through the state. The registry is shared and kept after stop, so a test can still read its counts once the run has ended. `activeProject()` replaces direct reads of `project`, and the project service returns it. Opening and closing belong on the state as `openModel` and `closeModel`. They send projectOpened and then projectActivated on open. On close they send projectClosing, then going-away for anything still watched. That all happens before the tree is freed, so a module never gets a notice about a dead object. Queued dependency notices go out through `deliverDependents`, and only from the top of the host's stack, so a listener is never called back while it is still inside the host.

Commands move behind a catalogue. An unknown pair is logged in `refused` and answered with kResultFalse, which is 1. The single handler pointer becomes a list held by the catalogue, walked by `callHandlers` until one returns 0. `callHandlers` keeps `answered` and `lastAnswer` for tests, and it also serves query-only asks, whose pairs are recorded in `queried`. A handler may unregister itself while it is being called. So I iterate over a copy and skip any handler that is no longer in the live list.

`executeCommand` is reached from inside module calls through binding links. Letting `bad_alloc` out of the record vectors would cross that boundary. So it becomes a `noexcept` wrapper that maps `bad_alloc` to kOutOfMemory, and the body moves to `runCommand`. I prefer that to sprinkling try blocks around each push. `leftBehind` records what the module still held or watched when the last stop ended, which makes leaks visible. The other files change too: the service parts, the withdrawable-service enum and the host text helpers.

Tests should cover several cases. An unknown command returns 1, lands in `refused` and never in `executed`. The handler chain stops at the first 0 answer and passes the query-only flag through. A handler that removes itself mid-walk is not called again. Opening and closing deliver their notices in order, with going-away arriving before the tree is released. And a project that fails to build for lack of memory leaves no active project.